The factor-of-safety iterations, the plain F = step(F) loop and Spencer's lambda search, can only run as closed loops that call back into the caller for every evaluation and return once they finish. A caller cannot stop after one evaluation, hold the state, and continue later. That makes it impossible to run one evaluation at a time for a surface, for example to interleave or batch evaluations across surfaces. These searches should be steppable one evaluation at a time. The existing callback entry points should keep working and return exactly the same factors, step counts and lambda as now.

Today `IterateFactor` owns its loop. It calls `step(previous)`, stops as soon as F leaves [-100, 100] (before counting that step), counts the step, then stops if the change is within `tolerance` or once k exceeds 100. `SpencerSearch` nests two of these per lambda. It first iterates the force factor from the running `fs`, then the moment factor from where that ended. It then adjusts lambda with the A/B bookkeeping over the step table 0.1 down to 0.00001, and loops until the gap closes, either factor exceeds 100 in magnitude, A reaches 6 with a gap above 5, or j exceeds 100, returning NotConverged at once if either iteration exceeds 100 steps. Everything sits on the call stack, so the only way to supply a value is to be called.

The need is control inversion. The caller in the methods file is moving toward computing one force or moment evaluation at a time from a plain description. That description covers which sums to use, F, lambda, and the slice range. The search must therefore tell the caller what it wants next and take the answer later. Coroutines or a thread per surface would also invert control, but an explicit state machine is simpler, copyable in spirit, and keeps every branch visible. So I turn the single-loop iteration into a small struct holding F and k, with a `step(value, tolerance)` that applies one value and reports whether the iteration has ended. I turn Spencer's search into a class exposing `done()`, `wanted()` (force or moment, F, lambda), `answer(value)`, `factor()` and `lambda()`.

The hard part is keeping the semantics identical. In the iteration step, the out-of-range check must come before `++k`, and the convergence test must be the negated `previous - F > tolerance || F - previous > tolerance` form so NaN ends the loop the same way. In the walk, the force step count has to be remembered (`m_kf`) while the moment iteration runs, because NotConverged is returned when either count exceeds 100. The moment iteration must start from the factor the force iteration ended at. The very first lambda skips the step adjustment since A and B are both 0, and they become 1 only after that round. After the loop, the final checks still apply: fs ≤ 0, |bishop/fs| > 3, either factor beyond 100, the A == 6 gap case, and j > 100. Ff and Fm must start out as the Invalid value as before. The lambda used for an evaluation (`m_at`) is fixed for the whole round even though `m_lambda` moves between rounds.

The constructor, `answer`, `nextLambda` and `finish` need bodies in a source file, which I still have to write carefully against the old loop. `IterateFactor` and `SpencerSearch` stay as thin drivers over the new pieces, so existing callers keep their signatures. The methods file is reworked alongside. There the separate `moment` and `force` templates become one evaluation record and an `Evaluate` over it, and a per-surface run object sets the Ordinary factor and seeds the iteration. I need to check that the summation order stays slice by slice so the values do not shift.

Edge cases to keep in mind include a first step that already exceeds 100 (k stays 0), an iteration that never settles (k ends at 101), the finest step being exhausted so A reaches 6, and lambda stepping back after the order of Fm and Ff flips.

Tests should pin equivalence. Feed the old closed loops and the new drivers the same deterministic force and moment functions, and compare F, k, the returned factor and lambda bit for bit. Cover convergence, the out-of-range exit, NotConverged, the A == 6 and j > 100 invalidations, and the Bishop-ratio rejection. A test that drives the walk manually through `wanted`/`answer` and interleaves two walks would show that the state is truly self-contained.